Preparing a workspace from differences is slow at the step that writes the changed index files. Before it writes anything, it links every unchanged index file of the workspace in use, directory by directory, and that waits on the file system. Then it fully parses every line of the new master file, even though only a few files changed. The data files are written first, and all that time the index linking sits idle. The step should finish much sooner. Its report of files written, removed and shared must stay correct, and the workspace in use must never be altered.

Today `UpdateIndexFrom` takes the previous workspace's path. It computes the changed files from the patch, makes `Zip_Code` relative to the current directory, and then runs `LinkPreviousIndex`. That spreads the N_ directories over up to four threads, which hard-link or copy each `.idx` file except the changed ones. After that it walks the whole new master file, runs `ParseMasterRecord` on each line, and keeps the lines whose key file is a names file in the changed set. It writes those, and counts removed files as `changed.size()` minus the files written. The linking overlaps only with itself, and the parse is paid on every line.

The linking needs nothing from the patch except which files to skip, and the patch is only known after the data files are written. So I will start the linking at the very first step, beside `WriteCsvLines`, and link every index file with no exceptions. I'll do this with an `IndexLinker` that owns the worker threads and records, per worker, each placed file's key (`/zip_code/` plus folded directory and name) and its path. Its constructor creates the workspace's `Zip_Code` itself from an explicit workspace path, because it runs before `enter` changes directory. `Wait` joins the workers, merges their lists into one map and reports the first error. The destructor joins too, so a failure in an earlier step never leaves threads running. The other option is to keep the old order and only speed up the copy. That cannot hide the link time behind the data-file writing, so I am not taking it.

Because changed files now get linked too, `UpdateIndexFrom` must unlink each changed file that was linked before anything is written. Otherwise a rewritten file could share an inode with the workspace in use. `WriteIndexFile` renames a temporary file over its target, which would probably be fine on its own, but unlinking first means no write can ever reach a shared inode. The counts change with this. `filesLinked` starts at the number linked and drops with each unlink. Each unlink adds one to `filesRemoved`, and each written file whose `prep::HostFileKey` is among the linked keys takes one back. I still need to check that `HostFileKey` produces exactly the key form `LinkDirectory` builds. Otherwise the removed count is wrong. The new definition also no longer counts a changed file that never existed before and was not written. I think that is more accurate.

For the parse, I'll add a cheap key pass. It reads the raw line up to the sixth comma and takes the city's first byte and the town's first two, which is probably all `KeyFiles::Of` looks at. If that key names no changed names file, the line is skipped. A line with a NUL byte before the sixth comma gets no quick key and falls through to the full parse, which rejects it as before. Any line the quick key admits is still fully parsed and keyed again, so the quick key can only skip lines, never add them. I should check that the master file's fields four and five can never hold a quoted comma. If they could, the quick key could wrongly skip a record.

The updater has to hold an `std::optional<IndexLinker>` and emplace it in the first step, which now captures `previous`. The index step then passes `*linker`. Nearby, `WriteCsvLines` and `ApplyDifference` are worth tightening in the same pass, but they are separate.

Tests should pin down several things. The counts for a patch that touches some, all and none of the existing files. That a rewritten file in the new workspace is no longer the previous workspace's inode, and the previous file's contents are unchanged. That lines with NUL bytes and short lines give the same index as a full parse. And that an error in the first step still joins the workers cleanly.